The TextOutput tests are split into two small TEST cases that each check one aspect of one behaviour: LF becoming CR LF, and line ends staying whole across buffers. Merge them into one named case, with a short comment per aspect, to match how the other suites are being grouped.

Right now the file has WritesEveryLfAsCrLf, which checks put_text and put_bytes on short inputs. SplitsNoLineEndAcrossBuffers is separate and builds a 30000-byte string with an LF at every seventh position to check that no CR LF pair gets split at a buffer boundary. Both describe one property of TextOutput's line-end handling. The other test files (ReadLine, ReadSettings, CopyTemplate, WriteLayer, SameFile) are being folded into one case per behaviour, with comments marking each part, so this file should follow the same pattern.

I'll rename the first case to WritesEveryLfAsCrLfAcrossBuffers and put the second case's body after its assertions. The comments read as one sentence across the two parts: "Every LF is written as CR LF, and no line end is split across buffers." The assertions themselves stay as they are. A failure in the first part does not stop the rest of the case from running, because EXPECT_EQ doesn't abort, so the buffer-split check still runs after an earlier mismatch.